On the change page, if I type an out-of-range line length (say 2000) and then switch to the other tab, the bad value should not slip through. I want the usual range message, then the first page and that field back in front of me with the focus in it and the value reset to 0.

The change-page fields already check their range when the focus leaves them. The existing tests, such as GivingTheFocusBackChecksNoOtherField, cover ordinary focus moves within a page. Switching PageControl1 to Tabsheet2 is a different way to leave: the page holding Edit5 is hidden, and the field loses focus because it is no longer visible. The check then probably has nowhere to send the focus back to, since setting focus on a widget on a hidden page does nothing. So the value either stays unreported or the user ends up on the wrong page. The recovery has to make TabSheet1 current again before it gives Edit5 the focus, and it should probably be queued rather than run inside the page-change signal. I prefer that to blocking the tab switch, because it matches how the other fields already correct themselves.

The test should type 2000 into Edit5 and switch pages. After processing events, it should pin the exact message text "Valid range for LineLength Number of Characters is 0 to 1024", show that exactly one message appeared, and check that the current page is TabSheet1, the focus widget is Edit5, and the text is "0".